A form restored to a stored position, for example from a settings file or from a screen that has since become smaller, can open off the screen or larger than it. Then not even its title bar can be reached to drag it back. When shown, such a form should move onto the free part of the screen with its frame included, and shrink if it is too big. A form that already fits should keep its place and size.

Today PlaceOnScreen centres the form only when there is a form to centre on or when FPosition asks for a centred position. Otherwise it returns early and leaves Left/Top/Width/Height as they were stored. Nothing checks them against the screen. I'll restructure PlaceOnScreen so that the centring step becomes conditional rather than an early return. After it, a new clamp step always runs. The clamp only applies in wsNormal, since maximized or minimized states are governed elsewhere. It picks the screen under the window's centre, falling back to the primary screen. It takes that screen's availableGeometry and shrinks it by the window handle's frameMargins, so the title bar stays reachable. Width and height are capped to that area but never go below Constraints' MinWidth/MinHeight. Then left and top are clamped into the area. Because QRect's right() and bottom() are inclusive, I need the +1.

The frame margins are known only once the window system has shown the window, so the test shows and hides a form once first. It also needs the free area, so TScreen gets a WorkAreaRect that returns the primary screen's available geometry as a TRect with exclusive right and bottom. The test should cover four cases. A fitting window stays put. One stored far below slides up to the bottom edge. One at negative coordinates goes to the top-left corner. One that is too wide and too tall becomes exactly the free area.